Opening a large file in the editor costs far more memory and time than it should. Today the whole file is read into memory as bytes, and then a second full copy is made as the text the editing control shows. On top of that, the control wraps every line of the freshly loaded text at once. Opening a file should never hold the whole file beside the text made from it. Loading should hand the text to the control piece by piece, and wrapping should not stall the load. Reverting to the saved file should keep working.

Right now the control offers `loadDocument(bytes, charsetId)`. It sets the charset, clears the charset history, calls `loadTextBytes` on the whole buffer, clears the modified flag and emits `charsetChanged`. `loadFileText` in the window passes `file.text` in one go, so the raw bytes and the converted UTF-8 both exist in full at once. `replaceDocument` likewise converts the whole byte string before calling `replaceRangeUtf8`.

I want loading split into three steps: begin, append pieces, end. `beginLoading` records the charset and clears the history. It turns off undo collection, remembers the wrap mode and turns wrapping off while text arrives, clears the text, and pre-allocates from a size hint, capped near 2^31. `appendLoaded` appends already-shown UTF-8, with CR LF between lines and no break after the last line. `endLoading` restores the wrap mode, re-enables undo and empties the undo buffer, puts the caret at the start, and clears the modified flag. The remembered wrap mode needs a member, `wrapWhileLoading_`.

For revert and code-page conversion, the window gathers the pieces into one string and calls a new `replaceShownText`, which keeps the single-undo-step behaviour. `replaceDocument` becomes a wrapper that decodes and then delegates, and `replaceRangeUtf8` takes a string_view so no copy is needed. Plain text without a highlighter also gets its own styling hooks, declared here; probably they let styling run lazily up to the shown lines.

Tests should pin down that streamed text equals what `loadDocumentFile` would produce, that no undo history or modified flag remains after loading, that the wrap mode is restored, and that a failed read still leaves the control usable.